The busy-pointer codes are plain ints today. Handlers and set() accept any integer, so a wrong or made-up pointer value compiles silently. Pointer values should be a distinct type that only accepts the known Default and Hourglass codes. The test fixtures that record pointer changes need to keep compiling and checking the same sequence.

BusyPointer exposes Hourglass = 11 and Default = 0 as static constexpr ints. set() and setHandler() traffic in int, and the constructor and destructor call set(Hourglass) and set(Default). Because everything is int, nothing stops a caller from passing an arbitrary number, and a recording handler's list of ints carries no meaning. I'll make it a scoped enum with int as the underlying type and keep the same numeric values, so anything that maps to the old platform's pointer codes still gets 0 and 11. A scoped enum rather than a plain one, so it won't convert back to int implicitly. The cost is that every use has to be qualified as BusyPointer::Pointer::Default and so on.

That ripples into every test that installs a handler. This fixture's SetUp lambda takes an int and appends to a QList<int> pointers. Both become BusyPointer::Pointer. The same goes for the expectations elsewhere that compare pointers against Hourglass and Default, and for the EDivAccess tests that keep a std::vector. Any production handler that converts to a real cursor probably needs an explicit cast, and I still need to check that. The tests should still pin the exact Hourglass-then-Default sequence and that the last entry is Default after a failure.